Several tests simulate a disk filling up mid-write by lowering the process file-size limit by hand. Each one copies the same get/ignore-signal/set/restore sequence. If a check fails before the restore line, the lowered limit leaks into later tests. The setup should be written once and always restored.

Right now each of these tests, including magnFileRoundTrip in this file, saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to a small value (1024 here), runs the write, and then restores the saved limit by hand. The result goes into a local bool so the restore can happen before QVERIFY. That ordering is fragile. A QVERIFY or QTRY macro that fails in between returns early and skips the restore, and one capture test does exactly that with QTRY_VERIFY_WITH_TIMEOUT inside the window. The sequence is also copied nearly verbatim across several test files, and each copy pulls in csignal and sys/resource.h.

I'll move it into an RAII guard in TestEnv. The constructor ignores SIGXFSZ, saves the limit and applies the new one. The destructor restores the saved limit. It is non-copyable so a double restore cannot happen. With the guard, a block scope lets QVERIFY wrap the write call directly, and any early return still restores the limit. The recorder test sets the limit only for one data row, so it needs std::optional with emplace, plus an explicit reset after stop(), because the limit must stay in force until the worker finishes. Each test should still assert that the write fails and that the old file contents survive.